A long F3 search in the grid's find dialog can crash if the dataset is closed and reopened while the search runs. The reopened dataset has new fields, and the search's own fields are already gone. The search should simply stop: no crash, no message, and the controls enabled again.

At the start, Search collects the searched fields with SearchedFields. During the loop it checks that each non-null field is still the dataset's field at that field's index, calling field->Index() and comparing dataSet->Fields() with the pointer. The check is meant to notice that the fields have changed. But if the dataset is closed and reopened in between, those TField objects have been freed, so calling Index() on them reads freed memory before the comparison can fail. I plan to record each field's index up front, while the fields are certainly alive, and later compare only pointers at those saved places. A stale pointer is then compared but never dereferenced. Null entries keep -1 and stay skipped.

I'm keeping the vector of indexes parallel to the fields, not a map, since the loop walks by position anyway. If the reopened dataset has fewer fields, the behaviour of Fields() at an index that no longer exists still needs a look. The test should close and reopen a 3000-row dataset from a zero-delay timer while F3 runs. Afterwards the dialog must not be busy, the dataset's controls must not be disabled, and no message should be shown.